After a successful login, the hidden login window can still be driven by an accessibility client, which can press "Belépés" again while no one can see it. After a login it should take no input until the program shows it again, and test helpers have to keep working with that.

The login window is going to disable itself on a successful login, and its showEvent will enable it again. The test fixture's logIn helper currently picks the user in DBLookupComboBox1, fills Edit2 with the password and presses "Belépés" on login() directly. That works for a first login. For any later login in the same test, such as the second-login access test, the window will be disabled and login() will return early, so the helper would silently do nothing.

I don't want to re-enable the window directly from the test, because that skips the path the program really uses. Instead, the helper shows the window when it finds it disabled, which is the same thing the program does, and showEvent enables it. The first login is left alone because the window starts enabled. A test should check that a second logIn does change the level, and that pressing through accessibility while the window is hidden does not log anyone in.